When a sync is killed while carrying a changed .vcf onto a card, the next sync finishes that carry whenever the .vcf still matches the one being carried. It does this even if the user has since edited the card, for example with key 3 or an import. Finishing the carry then overwrites that edit without saying so. The next sync should finish a half-done carry only while the card is as the carry found it or as the carry's own writes left it. Any other change should be treated as a change on both sides and settled like other conflicts. Status files written by older versions must keep loading, and older versions must still be able to read the new status files.

Today a status entry has three hashes besides the UID: cards, vdir and pending. When a sync starts carrying a .vcf to the card file, it records pending as the .vcf's hash and writes the status before touching the card. On the next run, decide sees that pending equals the current vdir hash. If the card exists and is not alike, it returns VdirToCard with no further check. A card the user changed after the kill cannot be told apart from one the carry left half written, so the user's edit is silently lost.

The fix is to remember which card the carry began from. As I understand it, the carry writes the companion file first through saveEditedCard and then the card file, and the log entry comes after that. So there are up to three states a legitimately interrupted card can be in. The first is the card untouched, which I record as its hash at mark time. The second is the card with only the new extras in place; I get its hash by building a CardData copy whose extras are taken from the .vcf and running cardHash on it. The third is the card with its file written but log entries still missing. That last state cannot be predicted as a single hash, because the log append is what is still outstanding. So I need a structural check, vcfHalfCarried, which passes when all three hold:
- carriedOnto over the card's record leaves it unchanged;
- the card's log is a prefix of the .vcf's log;
- the normalized extras match.

I compute it in syncVdir only when a pending entry exists, to avoid needless work. decide then takes halfCarried as an extra argument. In the pending branch, the card counts as untouched if it matches any of the three states, and then the carry finishes. Otherwise it goes to settle(prefer), like any change on both sides.

I also considered making vcfHalfCarried alone the test, without stored hashes. It cannot recognize the card before any write, or with only the companion written, because then the record differs from the carried one. Storing both hashes covers those states exactly.

Compatibility shapes the file format. formatSyncStatus emits the two new cells only when at least one is non-empty. A status without an in-flight carry, which is the common case, then stays four cells and an older qcf-cards can still read it. parseSyncStatus accepts rows of four or six cells and requires every cell after the UID to be a hash. I should check that isHash accepts the empty string, since empty pending fields already pass through it today. An entry without pendingFrom comes from an older version, so decide keeps the old behaviour and finishes the carry whatever the card holds. A new card being added has no card to record, so pendingFrom stays empty there too.

Both new fields must be cleared wherever pending is. That means when a fresh carry marks the entry, since it may reuse an older entry, and when the record step clears pending after the carry completes.

Tests should cover decide in both cases, an old-style mark and the new mark. With the new mark, the carry finishes when the card matches the from-hash, the companion hash, or halfCarried, and any other card falls to settle. A parameterized end-to-end test should kill the carry at three points: before any write, after the companion file, and after the card file. The next sync must then finish cleanly with no conflict, the phone number and e-mail carried over, and exactly one new log entry. A status round-trip test should confirm that four-cell rows are still written when nothing is pending.